There is no measure yet of what the monitor (CRT) look costs when recording. The benchmarks time the encoder and our scaling and conversion, but not a whole 1080p capture with the look drawn next to one with sharp pixels. Without that comparison nobody can tell whether a recording with the look keeps up with real time, or how much slower it is per frame.

The benchmark file already times the capture against the encoder, and it times scale_and_convert on its own. Neither runs the whole capture path with the look switched on. I want one benchmark with two arguments, sharp and crt. Each builds settings through capture_settings_for("fast", "1080p", look) with progress turned off. Each pushes 120 video frames of changing pictures from make_pictures() through through_capture. It reports x_real_time and ms_per_frame, so the two looks read side by side. I use manual time with one iteration. Inside it I take the best of three runs, so one unlucky run of x264 doesn't decide the figure. A faster run replaces the kept one. If a run fails I keep that failure, stop the turns, and skip with its message instead of reporting numbers.

Edge cases: the kept run starts with zero seconds. If a failure cuts the turns short, SetIterationTime still needs a positive value, so I pass a tiny one. ArgName "crt" with DenseRange(0, 1) names the two cases clearly. Nothing else has to change for this. The look already goes through capture_settings_for, and the blur code's move to frame_width is separate work. The check that matters is that both cases run to completion and give finite counters.